Opening a web address or a file through xdg-open only reports whether xdg-open could be started. If the browser then fails, or a program xdg-open needs is missing, nobody hears about it. The update dialog's "download page" button can silently do nothing. Also, every program we start inherits our environment as it is now. That includes the windowing platform we forced on ourselves and our own startup-notification and activation tokens, so browsers and other tools can come up on the wrong platform or misuse our tokens. Opening an address should report its real outcome, even late, and started programs should get the session's environment.

Today `openUrl` returns a plain `rx::Result<rx::Unit, WorkspaceError>`. It fails when there is no address or when xdg-open is not installed. Otherwise it starts xdg-open through the launcher and reports success straight away. The old test shows exactly this: success once `installed` holds xdg-open, refusal for "not an address", "" and "-oProxyCommand=x", and a single recorded start. Whatever xdg-open does afterwards is never looked at. Separately, `spawn` hands `environ` to `posix_spawn`, so a child gets this process's environment exactly as it stands at that moment.

The mail path already solves the timing problem. xdg-email is followed to its end, with a patience after which a still-running opener counts as having handed the message over. A later failure is still delivered. xdg-open has the same shape: without a desktop of its own it waits for the browser it started. So `openUrl` becomes a publisher answered on the main thread and sharing the same patience. Waiting synchronously for the exit is not an option, because it could block until the user closes the browser. The success value carries `openerStillRuns`, and the stream finishes when xdg-open finishes.

Failures are decided by xdg-open's documented exit statuses, through a message function for the log. Status 3, where a needed program is missing, belongs with "xdg-open not installed" under a new `noOpener` kind, and that message gives the xdg-utils install hint. Status 4, a failing browser, and an end by signal become `notOpened`. A clean end is no failure. Anything that is not an address must still start nothing. The existing callers need a look. The updater's download-page button probably goes through QDesktopServices today. It should move to `Workspace().openUrl` and keep the subscription alive past the dialog, so a late failure can still be logged and shown in its own box.

For the environment, removing a few variables inside the child is not enough. The program changes its own environment after start-up, for example `QT_QPA_PLATFORM`, and children must see the value the session gave. So I need a snapshot taken early. From that snapshot I drop `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`, which meant only this program's own start. Both ways of starting a program have to use that snapshot: `posix_spawn` gets it as the environment array, and `startDetached` gets it through a `QProcessEnvironment`. The `extern environ` then goes away.

In the tests, the answer-watching helper is written for `MailOpened`. I'll generalize it into a template so it serves both, keeping `MailAnswer` as an alias and adding `AddressAnswer`. The recording-launcher test drives several ends through a table: clean, status 4, status 3, and SIGTERM. It checks the failure kind and the message text, that the encoded `file:` address is passed through unchanged, and that the start count does not grow for non-addresses. Without xdg-open it must fail with `noOpener` and the apt hint.

A test with a real fake script uses a FIFO to keep xdg-open running. It checks that there is no answer before the timers fire, then success with `openerStillRuns`. After writing to the FIFO, the exit status 4 must arrive as a late failure. The environment test sets session values and tokens, then changes or removes some of them after taking the snapshot. For both start paths it checks the dumped `env` output, and it restores the variables it touched at the end.